The GUI tests never show the real print preview dialog: the scripted answerer replaces it completely. So the preview's own behaviour goes untested: its print button, its option tick boxes and how it fits the screen. A test should be able to open the real preview and act on it as a user would.

Right now `Dialogs::Preview` hands everything to the answerer whenever one is installed. It calls `PreviewOptions` and then `Preview`, and `ScriptedAnswerer` answers both from `previewTicks` and `previewAnswer`. The real `QPrintPreviewDialog` only appears when no answerer is installed. That means none of the preview's own behaviour can be tested: the reworked print action, the separate options tool bar, the sizing to the screen.

I'll let the answerer choose per test. A virtual `RealPreview` defaults to false, so other answerers keep their current behaviour. When it returns true, the real dialog is built and `PreviewShown` receives it once its event loop runs. In `ScriptedAnswerer`, the switch is simply whether `previewStep` is set, which saves adding a separate flag. `PreviewShown` still increments `previews` so that counts stay consistent. The step must close the dialog itself, by clicking print or cancel, or the test hangs. Tests should cover that print prints at once without a second printer dialog, that the tick boxes show up in their own row, and that the dialog fits the screen.